The transceiver EEPROM update path keeps an 8-byte reply struct that serves only as a shared buffer for the 5-byte request and the 4-byte reply. It makes the wire format hard to follow and is a leftover of the CLI's hand-rolled IPC exchange. Every place should describe the reply as the plain port status reply used elsewhere, with no change in behaviour.

The emulator's eeprom_update handler builds a port_xcvr_eeprom_update_rsp_s, a uint32 status plus four reserved bytes. It fills the status on bad arguments, when the cage is missing or the bank or page is out of range, and then copies only the status into a port_status_rsp_s for the reply. The wider struct exists only because the CLI callback reused one buffer for request and reply. Since that callback is moving to card_ipc_request with a port_status_rsp_s, the wide struct can be deleted from the shared header.

Here I declare r as port_status_rsp_s and pass it straight to rsp.set, so the reply bytes stay exactly as before. I could keep the struct and the re-wrap, but that keeps a type alive for no reason and would break the build once the header drops it. A test should check that an out-of-range bank or page returns SDK_RET_INVALID_ARG and leaves the image untouched, and that a valid write stores the data byte at the given offset with status zero.